The FTP client's tests against a live pyftpdlib server leave two gaps. First, nothing checks that a user can cancel a download while it is running, from inside the progress callback. The tests should confirm that the download then fails as cancelled, that the connection is gone, and that a fresh login afterwards works and downloads the whole file. Second, both proxy login styles currently go through the tests' own proxy. The "USER name@host" style should be exercised against Debian's real ftp-proxy, so the client is tested against a proxy it will meet in the field. "OPEN host" stays on the tests' own proxy.

Today ProxyTest is parameterised on TFTPProxyType alone. Its fixture always starts the one script "ftp_proxy.py" with no arguments. The test names come from a PrintTo overload for TFTPProxyType, declared in the obnovnik namespace so argument lookup finds it. That works as long as the login style is the only thing that varies. Now each style needs its own proxy program: the UserAtHost case should run against Debian's ftp-proxy, and the Open case against our script, because ftp-proxy does not know OPEN. So the parameter has to carry the script too, not only the type.

I will use a small ProxyCase struct holding a display name, the TFTPProxyType and the script name. I'll give it its own PrintTo inside the anonymous namespace, and drop the old PrintTo for TFTPProxyType. The instantiation's name generator then just returns the case's name, keeping the suite names UserAtHost and Open. I could keep the enum parameter and pick the script with a conditional in the fixture, but that hides the pairing. A struct makes each row say plainly which proxy serves which style.

The Debian wrapper script probably needs somewhere to write its configuration. So the fixture gets a TempDir, proxyDir_, and passes its path as the script's argument. Member order matters here: proxyDir_ must be declared before proxy_ so the directory exists when the ServerProcess starts. Because the fixture passes that path to both scripts, ftp_proxy.py will now receive an extra argument. It still needs a look to confirm it accepts or ignores that argument. The ftp_proxy_debian.py script itself also has to exist and start ftp-proxy in front of the running pyftpdlib server. How it learns that server's address needs checking against how the fixture passes it.

For cancellation, the scripted-server transcripts cover Cancel arriving from a timer while the client waits for data. Against pyftpdlib I want the other path: Cancel called from inside OnTransferProgress once some bytes have arrived. The test expects ECanceledError from Download and Connected() to be false afterwards. Then it clears the callback, logs in again and downloads the same archive in full, comparing the file with archive_. That pins down that a cancel leaves no half-open state behind.

An edge case: the progress callback may fire with done at zero before any data, so the test cancels only when done is above zero. That way it cancels mid-transfer and not before the RETR starts. Setting OnTransferProgress to nullptr before the second login keeps the retry from cancelling itself. The partial file is written to a different name from the complete one, so a leftover part can't mask a short second download.